When a shipping region is picked and the columns name no city, for example a province whose cities the region table lacks, pressing confirm silently does nothing useful. Today the panel closes, the shown area text changes, and a delivery-time lookup runs. The user should instead see a warning, the earlier saved region should stay, and the panel should stay open so they can choose again.

Right now both saveRegionInfo handlers, the one on the product page and the one on the freight screen, read chosenRegion() and show its text. The product page puts it in sendArea_ and the freight screen puts it in the input field. Then they call saveRegion and ignore its result. saveRegion already returns false and stores nothing when the id is not valid. So with a province that has no cities, the saved city id stays as it was, but the UI acts as if the save worked. The product page even calls loadSendTime and closes the panel.

I'll put the save-or-warn step in one place on the picker. It takes a host view, saves chosenRegion(), and on failure shows a PXPadToast warning with fixed text and duration. Both callers then return early before touching the display, making the request or closing the panel. Sharing it avoids repeating the toast in two controllers. A test should use a table with a city-less province, select it, and confirm. It should check that the warning text shows, the saved id is unchanged, the panel is still up, and no new get_send_time request is made.